The board editor has no real undo. Typing into the cells or the category box, clearing the puzzle, or replacing the board cannot be taken back step by step. Each box's own undo only knows that box, and Ctrl+Z inside a cell does not reach the board as a whole. The wanted result is one Undo/Redo history for the whole board, where every user change counts as one step. That history should survive storing and re-showing the same puzzle. It should start fresh when another puzzle is shown or the board is discarded. Users also want two new things: a menu command that lays out a typed phrase centred on the board, and the ability to open a database by dropping its file on the window.

Right now, setEditingEnabled loops over kEditingCommands to switch the editing actions on and off. ClearBoard just calls showBoard with Board::Blank(). mnuEditClearClick calls ClearBoard directly, so nothing records what the board held before. ShowPuzzle stores the outgoing board when DiscardBoard is false and a puzzle is showing, then shows the new one. Nothing ties any edit history to the puzzle. The cells' built-in undo is scoped to one line edit, so it cannot take back a board-wide change like Clear.

I'll give frmMain a BoardHistory member and route every user change through a new editBoard. It takes a function that rewrites a Board, plus an optional cell to focus afterwards, and hands both to the history as one undoable step. I prefer one entry point taking a change function over a snapshot call at each site. With one entry point, Clear, the phrase layout, and probably the key handler all record the same way, and the focus move belongs to the step. Clear now goes through editBoard. The key handler stops letting Undo/Redo reach the line edit and swallows them, so the window's actions own the history. Undo, Redo and the new Lay Out Phrase probably join a kLaterEditingCommands list, so setEditingEnabled covers both lists.

The edge cases are in ShowPuzzle. Storing the current board and re-showing the same number, as the open path does before saving, must keep the history. Showing a different number, or calling with DiscardBoard true, must clear it. I'll also move the open logic into openDatabaseFile so a DatabaseDrop helper can share it. Tests should check that one Clear undoes in one step, that the history survives ShowPuzzle with the same number, and that it is cleared on a different number or a discard.